The JSON feed that drives the web page describes each player's colour, leader state and whether they are playing, but not whether the seat is occupied. The page needs this per player to tell empty seats apart from players sitting out.

Right now each player object in the feed carries colour (from barColour), leader, playing (from participating) and the other fields the format test already checks. There is nothing in it that says whether the player is seated. I don't want to fold that into playing, because participating and seated are separate flags on the player. Someone can be in a seat without taking part. So I'll pass p.seated through under its own key, next to playing, and leave the meaning of playing unchanged.

In the format test I'll set snapshot.players[4].seated to false after the other per-player tweaks. I'll expect that player to come out as players/3, the entry the test already checks as seat 4, with seated=false. Players/0 should keep its default of seated=true, which proves the key is written for every player and not only when it is false. The web page test's check on the live value probably also needs a look. It should compare against English-locale formatting of live, not the bare number.